Several desk tests repeat the same five-step preamble: start the workstation, wait for a post's odorization rate to be read, type a plate, press the record button, and wait for the session to start. The duplication makes these tests noisy and easy to get subtly wrong. The steps should live in one reusable rig helper that every such test calls.

Today unpluggedAndBackDuringRun and the fault tests (restartMidRun, bothRestartedDuringRun, endWhileRunIsRead, endWhileStartIsRefused) each spell out the same sequence. They call rig.start(), wait up to 15000 ms for "Степень одоризации прочитана", set eGosNumber, click btRec, then wait up to 10000 ms for "Запуск сессии". Only the plate differs. I'll put this on DeskRig as a method that takes the post and plate and returns a bool. Inside it uses QTest::qWaitFor with the same timeouts, so each test wraps the call in QVERIFY. QTRY macros can't sit in a helper returning bool, because they return from the enclosing function, so qWaitFor is the right choice.

One wrinkle is this test. It currently waits for the rate on posts 1 and 2 in a single condition before touching post 1. The helper only waits for post p. So after the call I keep a separate QTRY wait on post 2's log line, which keeps the test's precondition that both posts have read their rate. Post 2's wait now happens after the session starts on post 1 rather than before. That seems harmless, but the later steps that inspect post 2 are worth a glance. A failed precondition now shows up as a bare QVERIFY failure, not as a named log line, which is slightly less descriptive. The test bodies after the preamble stay the same.